Exporting rows of numbers is slow because every number in the fixed, general, printed-number and caption forms comes back as its own QString. That string is assembled from several temporary strings, and finding the fewest digits can take a formatting call and a read-back for each candidate precision. Callers that build whole text rows need a way to write these same forms straight into their own character buffer or append them to a std::string. The output must stay exactly the same in every case, including rounding ties, denormals, extremes, signed zero, NaN and infinities, so that existing files do not change.

Today `formatFixed3` rounds `a * 1000` with floor plus a half and prints it with snprintf. The general forms go through `absoluteGeneral`. That function calls `shortestPrecision`, which tries `%.*g` for precisions 1 to 6 and reads each try back with strtof, then prints again with `%.*e` or `%.*f` and trims zeros in a std::string. `withoutLeadingZero` then strips a leading "0", and the result is concatenated into a QString with a sign, blanks and so on. A single number can cost up to eight printf calls, six strtof calls and several allocations. Anyone building a row has to convert back out of QString again.

My plan is to make writers the core layer. Each writer takes a `char*`, writes a bounded number of characters with no terminator, and returns the end. The QString and std::string entry points become thin wrappers over a stack buffer. The bounds go in the header: 45 characters for the fixed form ("- ", the 39 digits of the largest float, ".000") and 14 for the general forms ("-1.175494E-38 "). `withoutLeadingZero` turns into a `zeroBeforePoint` flag, so core and printed numbers omit the zero and captions keep it.

For the digits, I use `std::to_chars` in shortest scientific form. If that gives six digits or fewer, those digits are also the value rounded to that many places, which is what the old search looked for: the fewest digits whose rounding reads back. A shortest candidate is the nearest one. If more digits are needed, I ask `to_chars` for scientific with precision 6. That rounds the exact binary value to seven significant digits with ties to even, as `%.6e` did. I do not simply take the shortest output everywhere, because values needing eight or nine digits must still be cut to seven, and on a tie the shortest seven-digit text can differ from the correctly rounded one. The exponent now comes from the rounded text itself, so 9.9999995 still becomes 1E+01 without a separate fix. Float exponents stay below 100, so two fixed digits are enough.

For the fixed form I keep the current sign layout: the minus sign comes before the blank, and it is dropped when the rounded value is zero. Above 1e15, where floats are whole numbers, the digits are printed exactly with `to_chars` on the double. Below that, the sum `a * 1000.0 + 0.5` is not negative, so casting it to unsigned truncates the same way floor did. This keeps rounding half away from zero on the exact value. For the printed and settings forms, the leading blank now depends on `!(v < 0)` rather than checking whether the text starts with '-'. This matches the old result for NaN, -Inf and -0.0: -0.0 gives "0" with a blank, and -Inf already carries its own minus.

The header needs the writer and append declarations and the two size constants. `<algorithm>` and `<cstdio>` can leave this file. Callers that build rows probably need moving onto the append functions next, which still needs a look.

Tests should cover every float class in both the QString and appended forms: denorm_min, FLT_MIN, FLT_MAX, -0.0, NaN and ±Inf. For the fixed form they should pin 0.0005f and 1.0005f, which sit just either side of a decimal half, and 0.3125f, an exact binary half that must go to .313. They should also cover the switch at 1e15. For the general form they should pin the seven-digit ties that must go to even (8388606.5, 12345.625, 10000005), 9.999999e-5 at the exponent boundary, and the with- and without-zero leading point.